Format display names are reached through a roundabout path. The strings module declares a function that the format table file defines, and the card file class wraps it to fall back to the letter. The format table module should own format names, including that fallback, so the strings module and the card file no longer depend on it.

Right now the format table file defines Chaines::NomFormat, which is declared in resources/chaines.h. It only forwards to Formats::Nom. TFichierX::NomFormat then wraps it to return the letter itself when the name is empty. NomFormatFichier is an inline convenience on top of that. The strings header ends up declaring something the format table implements, and the model class carries a format-display concern. I'll put the letter fallback into a Formats::NomFormat next to Formats::Nom in the table module. Then I'll drop the Chaines declaration and the table file's chaines.h include. TFichierX::NomFormat and NomFormatFichier go too, so I won't keep forwarding wrappers.

Callers need updating. The open/save filter builders switch to Formats::NomFormat. The properties dialog passes FormatFichier to it. Recovery validation only needs emptiness, so it calls Formats::Nom and includes formats/table.h. Tests should check that 'c' gives "Cardfile", an unknown 'z' gives "z", and the native format gives "Native".